The listing written to the output unit has an "Error" column heading, but each component line shows only the solution value. The first component's error, which is already computed and written to the result file, should appear under that heading so the two outputs agree.

Right now RESCMP writes one record per argument to LU995 with t, y[0] and y[0] - yex. Then it loops over all d components and writes t, the index and y[i-1] to LUOUT. So the listing's "Error" heading never has a value beneath it. Only the first component is compared against the exact solution. In problems 6 and 7 the second component is the derivative, and there is nothing to compare it with.

My fix is to write component 1 on its own with y[0] - yex appended, then run the loop from 2 to d unchanged. I prefer this to adding a per-component error, because no exact value exists for the others. The test should check three things. Lines for component 1 grow to carry an error field equal to the one in the LU995 record. Lines for component 2 keep their old form. The line count stays the same.